When "All Entries" is bulk loaded, the reader never tests row keywords, so the index holds no highest group for those rows. The drawing then has nothing to colour or mark them by and may test the same row again on every repaint. Each row's highest group should be worked out from its full text once and kept in the index. A very long row must not be held in memory whole while doing this.

Today LineTextSource only turns a row's bytes into UTF-8 for drawing, through Full, Part and Read. Read keeps finished rows in a hashed slot, and it already knows whether it got every byte, but it keeps that to itself in a local. When a row has no group in the index, nothing here can settle one. I'll add a method that takes the LineIndex, the row and a GroupMatcher, and stores the result with SetGroup. Only the GroupMatcher type needs declaring in the header. A row up to the whole-row limit goes through Read, so the decoded text lands in the cache for the paint that follows. Read gets an optional out-flag, set on a cache hit and on a complete read, so a file cut short is never classified from half a row. A longer row goes through RowScan in pieces instead.

A row I can't read whole returns -1 and leaves the index alone, so a later try can still settle it. I still need to check how the drawing gets hold of the matcher. The new GroupMatcherCache overload built from Group1Edt..Group3Edt is probably what it uses. Tests should pin that a short row, a long row and a truncated file each give the expected group or -1. They should also show that a classified row is not tested again.